Reading a setting from the registry-style store is slow. Every look-up goes through SQLite, and each time the same SQL text is parsed and prepared again before a row is read. Callers read settings often, so this overhead dominates. The cost of repeated reads should drop, while behaviour stays the same. Results must not change. Nested or overlapping queries of the same kind must still work. Open batches must still commit. Closing a hive must leave nothing behind that keeps its database alive or holds it open.

Today the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A lookup on the user or machine hive therefore parses its SQL from scratch every time. The SQL strings are compile-time constants used from fixed call sites, so the same text is prepared over and over for the same db handle. I want to keep prepared statements per hive and reuse them. Every Statement is created under g_mutex, so a plain per-hive cache needs no locking of its own.

I key the cache on the address of the SQL text, not its contents. Callers pass string literals, so a pointer is stable and cheap to compare. The cost is that two equal literals at different addresses get separate entries, which is harmless. I find the hive by comparing db against g_user.db and g_machine.db. Anything else, and a null db, falls back to the old prepare-and-finalize path.

The tricky case is re-entrancy. A Statement may still be live, mid-step, when code under it runs the same SQL again. So each cached entry carries a busy flag, and a nested use prepares its own throwaway statement. I prepare cached statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live long. If preparing fails, the entry stays null and the fallback path runs, so the error comes back through m_rc as before. On release, a cached statement must be reset, not just left idle. A statement that is not reset keeps its read open, which would stop a batch transaction from committing. I also clear the bindings, so stale values cannot leak into the next use.

CloseHive has to finalize every cached statement and clear the map before sqlite3_close_v2. Otherwise close_v2 would leave the connection as a zombie, and a reopened hive could reuse a db pointer for which stale statements still sit in the cache. Tests should cover several things: repeated reads returning the same values, a nested same-SQL query inside an active step, a batch committing after reads, and close then reopen still working. The random-bytes test added elsewhere in this change is unrelated to this cache.